The RTF reader and writer do not always agree. Text that is read in, written out and read again can come back different. An object placeholder can survive as a stray character. Control characters can slip into a font name. A surrogate pair split across a paragraph end, or across two runs, can leave lone halves. Characters that the text box itself treats as paragraph breaks get past the paragraph limit. A second round trip should change nothing, and no character or paragraph should get past the reader's bounds. This matters because damaged or hostile clipboard and file content must load predictably.

Rtf::Leggi fills a QTextDocument from RTF, and Rtf::Scrivi writes it back. The existing tests in this file check each direction on its own. They never check that the two directions agree. The weak spots are probably where a \uN escape produces something QTextDocument handles specially. \u-4 is U+FFFC, the object replacement character, and the reader should drop it like the objects themselves. \u-560 and \u-559 are U+FDD0 and U+FDD1, and \u8233 is U+2029. The document turns all three into block boundaries. If the reader inserts them as plain text, the block count no longer matches what the reader counted. Writing the document out then gives something different, with real paragraph ends in place of the characters.

I want the reader to treat those three characters as paragraph ends, so the document it builds is already what a re-read would build. Because they become paragraphs, they have to count against the same paragraph bound as \par. Otherwise a file full of \u8233? gets around the limit that a file full of \par hits. The test builds both inputs with 1.5 million repetitions and expects Leggi to reject each one. In the font table, an escape like \u1 should not add a control character to the family name. "Arial \u1;" should come out as plain "Arial", with the separating space trimmed.

Surrogates are the delicate case. A high half followed by \par, then a low half, cannot form a pair. Each half should become U+FFFD rather than a lone surrogate in the document. A high half followed by the low half inside a nested {\b ...} group belongs to one paragraph, so it should still join into one character. Probably the pending high surrogate has to carry across group boundaries but be flushed at a paragraph end. Splitting the pair between two formatted fragments would also be wrong. So the test walks every fragment of d4 and checks that none starts with a low half or ends with a high half. It also checks that the text is four code units, with the pair at positions 1 and 2.

The helper in the test reads the input, writes the result, and reads that back. It then checks three things: the plain text is the same, the block count is the same, and a second Scrivi gives byte-identical output. Each case adds its own check of the text or font name. Beyond that, the reader and the writer probably both need the same list of characters to drop or map, so they stay in step.